The state tree shown during modelling lists each reached marking as a row such as "(0, 2, 3) - T1". With a net of thousands of places the marking string becomes very long, and the state rows take a shortcut when painting such strings. Nothing checks that the shortcut is invisible. A state row, short or long, should look pixel for pixel like an ordinary tree row holding the full text, elided the same way, with the same selection highlight. Otherwise users see clipped or garbled markings, or differences in how a selected state is drawn.

The modelling state tree has its own row painting, and the test comment points at a "painting cut": past some length, a marking string is probably not handed whole to the text layout. That is reasonable for speed with thousands of places, but the result has to match the standard drawing. The elision point, the ellipsis and the highlight of the current row must all be the same. A three-place net never reaches the cut, so a short-text check alone would not exercise it. I need a data-driven test with a short case of 3 places and a long case of 3000.

To build the long net, I add places in a grid of 50 per row, with token counts of 1 + i % 12 so the text varies. I add one transition far below them, joined by an arc from place 0. Then I start modelling and fire it. I first compare the current item's text to the whole expected string: place 0 has 0 tokens, the rest keep their counts, followed by " - " and the transition name. This proves that the item data holds the full marking and that any shortening happens only in painting.

For the reference I use a second TStateTreeView rather than a bare QTreeWidget, so that the view class and its styling stay the same. I swap in a QStyledItemDelegate so that only the custom painting differs. I copy the font and size, rebuild the root with the top-level text, add the child with the state text, expand the root and make the child current so that the selection is drawn in both views. Then I compare the two viewport grabs as images. An exact image compare is strict, but it is the right bar: any offset, different elision or missing highlight is a visible defect.

If the long case fails, the state-row painting needs a fix. Whatever cut it applies must keep enough text that elision lands where it would on the full string, and the rest must still go through the style. That fix would sit with the delegate, not here. The new test also needs QStyledItemDelegate included.